The platform text helpers can count user-perceived characters and change case, but cannot shorten text to a number of such characters without splitting an accent or flag emoji, nor give words a capital first letter. Callers need both, independent of locale.

Today the text header offers graphemeCount, uppercased, lowercased and the whitespace trimming, all built on ICU with the root locale. Anyone wanting "the first N characters" must slice bytes or UTF-16 units, which cuts through combining sequences and regional-indicator pairs. So I will declare a prefix function whose unit matches graphemeCount. It returns the text unchanged when it already has no more than count characters, and otherwise walks an ICU character break iterator count steps and converts the kept part back to UTF-8. I keep the iterator thread_local. If ICU cannot create it, I fall back to a plain code-unit cut rather than failing. A count of zero should give an empty string.

For title case I rely on UnicodeString::toTitle with no break iterator, so ICU picks word boundaries, with the root locale like the other mappings. Tests should pin a flag and an e-plus-accent as one character each, a count at and above the length, zero, and "IN 5 MINS" becoming "In 5 Mins".